When the inbox poller cannot file a job into a folder, and the reason is not a file with the same name already sitting there, the log only says the file could not be moved and is waiting. It does not say why. An operator then has to guess whether it is permissions, a missing folder, or something else. The log line should carry the system's own reason for the refusal.

InboxPoller::File moves a job into its target folder by calling FileSystem::MoveWithoutReplace. The call gets a durability argument only when `durable` is set. That move returns a bare bool. If the first try fails, the code makes the folder and tries once more. If it still fails, the code writes one of two Turkish log lines. One is for when a same-named file exists in the target. The other is a generic "taşınamadı; bekliyor." The bool drops whatever the operating system reported, so the generic line cannot say why the move failed.

I'll switch to FileSystem::Move. It takes the durability explicitly in both branches, ContentAndName or ContentOnly, and returns a WriteResult whose State and ErrorText carry the outcome. I'll check State against Status::Ok both after the first try and after the retry. The generic line then gets the ErrorText in parentheses. The taken-name line stays as it is, because that case already explains itself. I should probably confirm that Move also refuses to replace an existing target the way MoveWithoutReplace did. Otherwise the taken-name branch would never be reached.

The test should put a plain file called "red" where the red folder should be, so both MakePath and the move fail. It should then check that the job is left in place and that the log line reads exactly "... red klasörüne taşınamadı (<system text>); bekliyor." Because the system text depends on the platform, the test needs a helper that supplies the expected not-a-folder wording.